Every GUI test file keeps its own helper for reading a control's caption, and the copies have drifted. The Form1 copy, for example, reads only WrapButton and QLabel, while others also read radio buttons, group boxes or plain buttons. Each file also starts itself with QTEST_MAIN. The GUI tests should share one caption reader and one common way to start.

Today Form1ViewTest has a private caption() helper. It returns WrapButton::caption() for a WrapButton, the text for a QLabel, and an empty string for anything else. The MIDI settings and library window tests carry longer copies that also handle QRadioButton and QGroupBox. The file dialog test handles QAbstractButton instead. Each test is launched with QTEST_MAIN. I'll move all of this into a shared header, gui_rig.h. It will offer test::CaptionOf, covering every widget kind the copies cover, and a VOXMERE_GUI_TEST macro that takes a test name and the class. That way every GUI test runs under the same rig, and fixing a caption rule happens in one place. The other option is to keep the per-file helpers and just widen them. That would leave the duplication, and the drift is the real cause.

Form1's test then drops its helper and calls test::CaptionOf. I need to check that none of the Form1 captions it reads come from a widget type where the wider reader would now give a different answer than the empty string it gave before. All the other GUI test files switch over too: form2, form7, the file dialogs, the MIDI settings window, the library window, settings, the eg graph and the Qt host tests. The existing caption and place checks stay the same and act as the test for the shared reader.